Writing a symbol out as PNG is slow. Encoding the picture takes about as long as drawing and writing it combined, and most of that time goes to compressing rows that are mostly identical bar rows. PNG output should be noticeably quicker. A somewhat larger file is acceptable, but every pixel must still read back exactly as drawn, whatever the picture's width.

Right now OneBitPicture walks every scan line and calls PackRow on each one to pack RGB pixels into the one-bit image. Then EncodePicture hands the result to a QImageWriter left at its default compression. A symbol's bar rows are nearly all alike, so most of that packing is repeated work. The default zlib level also spends effort that buys little, because the repetition between rows gets found at any level. I'll compare each source row with the one above it using memcmp over width times sizeof(QRgb) bytes. When they match, I'll memcpy the already packed output row instead of packing it again. I compare only the pixel bytes and not the full bytesPerLine, because padding past the last pixel may differ. The first row always goes through PackRow, and a PackRow failure still returns a null image. For compression, I'll call setCompression(40) only when the format is "png", matched case-insensitively, so BMP and the other formats stay as they were.

The test should encode to PNG, read it back with Qt's reader, and compare every pixel. It should cover widths that do not fill whole bytes, such as 1, 7 and 33. It should use rows that repeat in pairs, and rows that differ from the row above only in their last pixel, so a comparison that stops short of the final pixel would be caught.